When an import or merge fails to commit its stored PDFs, every pending entry is marked with a bare "store failed" and the system's reason is lost. Storing reports its outcome as a raw code plus errno, which each caller interprets on its own. Failures should carry the real reason, reported the same way everywhere, and the append step should live with the library code rather than the transfer code.

Today ImportBatch holds an ImportAppendSession from the transfer layer. In commit it treats close() as a plain bool: on failure it marks each pending name StoreFailed with no errno and clears the batch. The importer and the merger each turn a ZEL return code into failures by hand. ZEL_ERR_ARG becomes LibraryFull, and any other code becomes StoreFailed with errno saved straight after the call. That logic is copied across callers, and commit cannot do it at all. I am moving the batch, Importer and Merger onto the library's FlnAppendSession. Its open, store and close return an FlnResult carrying ok() and a reason, so commit can push the same StoreFailureOf record for every pending entry.

The other option is to capture errno after close inside ImportBatch. That keeps the mapping scattered and fragile. The session is library-level, so the import-only "copy while unchanged" step stays in the transfer layer as a helper over storeFrom, falling back to store from bytes. Beyond this header, ImportBatch.cpp, the importer, the merger and the copy test need updating. The header comment naming close must follow the type. Tests should pin that the stored bytes equal the bytes read, and that a failed close reports its reason on each pending entry.